The test files don't match the project's formatting style. One example is a SCOPED_TRACE message in the LineWriter test that wraps differently from what the formatter produces. I want the tests reformatted to the standard layout so formatting checks pass and real changes aren't buried in whitespace noise.

In the LineWriter failure test, the SCOPED_TRACE message that reports thread, disk-fills-up and fail-at is split before the ", fail at " insertion. The formatter would break it later, after the ", fail at " literal, and put nFailAt on the continuation line. The LineReader tests have the same kind of drift. Some nested loop bodies use three-space indentation, and adjacent string literals joined to cut off a hex escape like "\x1a" sit on one line where the formatter wants them split.

I am changing whitespace and line breaks only. Every token, including the adjacent-literal split that keeps "\x1a" from swallowing the next character, stays the same, so behaviour does not change. Hand-tuning one layout would just be undone the next time the formatter runs, so I follow its output. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report these files clean.